The fast pixel paths only cover three-channel sources. A CMYK source, or any transform that uses soft-proofing with the gamut alarm, always drops to the slow general path, so print-oriented and proofing workflows get no benefit. I want these transforms to use the fast grid path and produce the same pixels as the reference path: 8- and 16-bit CMYK, swapped-channel and alpha-carrying layouts, and proofing to RGB or CMYK outputs. Alarm colours set with krmSetAlarmCodes after a transform is created must still appear in its output, as they do today.

Right now the CLUT worker holds per-input tables for exactly three inputs: Base, Upper, Rest and Key are sized [3][256], and Domain and Stride have three entries. The Offsets helper copies three input offsets. The line function takes only the worker, source, destination and count. So a four-input pipeline cannot be described at all, and a proofing pipeline with a gamut check has nowhere to put the check's grid or the alarm colours. Both cases are rejected, and the test table reflects that with an empty expected worker name for the CMYK and proof cases.

For four inputs I plan to copy what the built-in 16-bit four-input routine does: interpolate linearly on the first input between two tetrahedral evaluations of the other three. I need a predicate like _krmIsEval4Inputs16, alongside _krmIsTetrahedral16, so that I only take over pipelines that really use that routine and can match it bit for bit. All per-input arrays, Domain, Stride and the Offsets copies grow to four. I also add an nInputs field so the line code knows which form to run.

For proofing, the gamut check is itself a one-output grid on three inputs. I give it its own small structure with the same indexing as the main CLUT, so the same per-byte lookup serves both. I also keep a per-node flag saying whether the whole cell above that node is zero. Most proofed pixels are in gamut, and a pixel in an all-zero cell can skip the interpolation entirely. That is cheaper than building a combined grid, which would also blur the sharp alarm edge.

I will not copy the alarm codes into the worker when the transform is built. Users can change them at any time with krmSetAlarmCodes, and the general path honours the current values, so every line function now takes an alarm pointer that is read when the transform runs. The matrix-shaper line functions get the same signature and ignore the argument. Every other caller of clutLine must pass the pointer too, and I still need to check where the codes are fetched for a given context.

The edge cases I care about are these. 16-bit input uses Domain and Stride for all four inputs. KCMY with swapped first channel must map the interpolated input correctly. Copying alpha on CMYK8 with an extra channel must work. Proofing must work with CMYK8 output, which fills all four outputs, and with a 16-bit swapped BGR input. Proofing through an Adobe-to-sRGB matrix-shaper pipeline must still take the clut worker, because the gamut check forces a grid. Min-is-white CMYK8 and byte-swapped CMYK16 should probably stay on the general path, so those cases expect an empty name and confirm the selector rejects them.

In the test, Convert saves the global alarm codes and restores them after deleting the transform. For proof cases it installs distinctive, asymmetric codes after Make, so a worker that cached the defaults at build time will differ from the reference. The existing CMYK and proof cases now expect the "clut" worker, and I add new cases covering the layouts above.